`spinox restore` goes ahead with a backup file it cannot open, and with a `--db` path that is a plain file. The user gets a vague or late failure and cannot tell whether the database was touched. Restore should refuse early, saying why the backup cannot be read and that the database was not changed.

Today RunRestore calls UseDatabaseDir(args), which only sets the data directory and undoes any pending change. It cannot fail. It then builds a TerminalUser and calls RestoreDatabase on the backup path without checking that the file can be opened. A bad `--db` or a missing or unreadable backup only shows up inside the restore, with no errno text. The user is also left unsure whether the database was altered. UseDatabaseDir is becoming a bool that takes the command name and Io, and it reports a non-folder data dir or a refused data file itself. So here I only return kFailed when it says no.

For the backup, I open it with File(..., "rb") before asking the user anything. On failure I report FileErrorText(errno) and say plainly that the database was not changed. That matches the "cannot read '...': reason" form other commands are adopting. It needs the cerrno and base/file.h includes. Tests should cover a nonexistent backup, which should fail with that message, leave the database untouched and not prompt, and `--db` pointing at a file.